The Python extension module offers the steady solver and the culvert and bridge rating curves, but the unsteady solver cannot be reached from Python. Users need a `solve_unsteady_json(inputs_json)` function that takes JSON text and returns JSON text, the same way the other functions do. The unsteady run prints diagnostic lines for its first five time steps on standard output. When stdout is a pipe or a file, anything a Python script printed before the call has to come out ahead of those lines, in the order it was written, and not after them.

The module's `call` template takes the inputs JSON from the arguments and reads it as text. It then runs the compute function inside a try block and returns the result as a Python string. Each exposed function is one row in `functions`, built from a `constexpr` name array and a `call` instantiation. Exposing the unsteady solver is mostly one more name and one more row that points at `velmora::solve_unsteady_json`. That wrapper now exists and is declared next to the other three. The ordering is the harder part. Python keeps `print` output in the buffer of `sys.stdout`, while the C++ solver writes to the process's standard output. On a pipe or file, Python's buffer may not be written out until later, so the solver's step lines would land before text the script printed earlier.

I will flush `sys.stdout` just before the compute runs, and only for functions that print. A new `Prints` parameter on `call` lets the choice be made at compile time with `if constexpr`. It defaults to `No`, so the three existing functions keep their behaviour. I choose this over flushing on every call because it avoids an extra Python method call for functions that never write anything. The flush happens after the arguments are parsed, so a bad call fails without touching stdout. `sys.stdout` may be absent or set to None, and in both cases the flush is skipped. `PySys_GetObject` returns a borrowed reference, so it must not be decref'd. If `flush` raises, I clear the error and carry on, because the solver's result does not depend on the flush.

A test should run a script that prints a line, then calls `solve_unsteady_json`, with stdout sent to a pipe. It should check that the printed line comes before the step lines, and that the call still works when `sys.stdout` is None or its `flush` raises.